The playback and posture code reads the real steady clock and sleeps for real. Because of that, its timing cannot be tested reliably. The tests that check a playback stopping when "done" never arrives pass their own short time limit through runPlayback. They still depend on how fast the machine is, and one case only passes if a reply happens to arrive in time. Playback and posture timing should come from one clock for the panel that tests can replace. Runs then become deterministic, and callers no longer pass a limit.

Right now waitForDone compares std::chrono::steady_clock::now() against a deadline. playLine sets that deadline as steady_clock::now() plus a timeLimit that runPlayback passes down. The only reason runPlayback takes that parameter is so tests can shrink the limit to 200 ms. Even with the shorter limit, a silent controller still costs real one-second reads, and tests of the "done" races rely on real timing. sendPosture in the command frames has the same problem, because it calls std::this_thread::sleep_for(postureSettle).

I'll route every look at the time through the panel's clock module, panelClock. The playback deadline becomes panelClock::now() + doneTimeLimit, and waitForDone checks panelClock::now(). I'm dropping the timeLimit parameter from playLine and runPlayback rather than keeping it alongside the clock. Once a test can script what the clock returns, the parameter has nothing left to do. With a made-up clock, a test can give zero at the moment the line goes out and the whole limit at the next look. That hits the "no 'done' came" path on the first check, no matter how slow the machine is. Any other callers of runPlayback need to drop the argument too; probably only the panel loop and the tests call it. sendPosture swaps its sleep for panelClock::pause, and std::thread is no longer needed there.

One edge case is that the deadline check uses >=, so a clock returning exactly doneTimeLimit has to end the wait. Tests should pin that down. They should also show that with no scripted times, playback finishes once "done" arrives. Separately, sendPosture should pause exactly once, for 100 ms. The frame must already be written before the pause, and the reply printed must be the one queued during it. The pre-echo "queued" case can also queue the echo up front, so its outcome no longer depends on reply speed.